Link pacing is leaving the MIDI output emulation: it no longer delays a message by a transmission time; the transport under it will do that. The reset test depends on that delay to keep a long SysEx message in flight, so it stops testing anything useful. I still need a test for a reset that comes while the link is busy with a message. The header must come back at once, done, failed and out of the queue. A late success report from the link must not turn it into a sent message. Close must then succeed.

Today ResetAbandonsWhatIsStillOnItsWay sets a timing of 10 bytes a second on the driver. A 1000-byte SysEx would then take 100 s to send. The emulation's Run loop waits out that time before calling the sink, and a reset wakes it, so the message is dropped before the sink ever sees it. That is why the test ends by asserting that nothing was sunk. With SetTiming and the timed wait gone from MidiOutputEmulation, Run hands each message to the sink right away. The test no longer compiles, and its idea no longer makes sense: a message is "on its way" only while the link itself has it.

So I make the link slow instead of the driver. The test sink already runs under the fixture's mutex_. I switch it to a unique_lock and let it wait on a condition variable while a hold flag is set. That keeps the message inside the sink call for as long as the test wants. Waiting in the condition variable releases mutex_, so the test can still read what was sunk while the sink is blocked. I also wait until exactly one message has been sunk before calling Close and Reset. Without that wait, the reset could catch the message still in the queue, which is a different path from the one I mean to cover.

The assertions then cover the in-flight case. Close reports MIDIERR_STILLPLAYING. Reset returns at once, and the header is done, not in the queue, and has MHDR_FAILED set. UnprepareHeader succeeds even though the sink has not yet returned. After that I clear the flag and notify, and the sink returns true, since refuse_ is still false. Close should then succeed. Because Close must let the worker finish the sink call, checking MHDR_FAILED afterwards shows that the late success did not overwrite the abandoned header's outcome. The emulation's reset path still needs a look to confirm it already marks the header failed and ignores the sink's result for a header it has given back.

Pacing now belongs with the transports. The virtual port keeps its own timing and paces the bytes it delivers, so any test of timed delivery belongs there, not in this fixture.